The test sources do not follow the project's formatting style. This file has an assertion that runs past the line limit. It also has a field table in the record-header layout test that is hand-aligned into two columns. Other test and fuzz files likewise mix four-space indentation, brace-on-next-line, and overlong lines. Bring them into the single house style so the formatter can check them cleanly. Behaviour must not change.

In this test file only two spots break the style. The first is the header-writing assertion in the TtsLog fixture's SetUp, which sits on one line that is too long. The second is the `fields` array in RecordHeaderHasTheLittleEndianLayout, where someone packed two entries per line and padded them with spaces to line up as columns. The formatter would rewrap the assertion, continuing the argument aligned under the open parenthesis. It would also put each field entry on its own line. I'll do exactly that. I won't keep the hand alignment, for example by disabling the formatter around the table, because the goal is a tree the formatter leaves alone. One entry per line also reads fine for offset-and-bytes pairs.

The other test and fuzz sources need the same treatment. They move from four-space indentation to two-space. Braces join the function line, comments before `// namespace` get two spaces, long asserts and stream chains wrap, and single-statement `if`s fold onto one line. Nothing semantic should move. The offsets 0 through 40 and their byte strings have to stay identical and in the same order. The embedded NULs, such as the explicit lengths on `std::string("people\0", 7)`, must be kept. The existing tests passing unchanged is the check.